When a drawing has many colours that are only a few close shades of some base colours (fine shading, anti-aliased edges, a soft brush), merging it into a limited palette produces far fewer entries than allowed. For example, three colours shaded finely might end up as only a handful of level colours even though 95 are available. The result changes pixels more than it needs to and leaves entries unused. I want quantization to fill the palette up to the requested size whenever the drawing has at least that many distinct colours, with every entry actually used by some colour and no duplicate entries.

Right now `quantize` asks `wuCentres` for up to `wanted` (capped at 256) centres and refines them with k-means. It then rounds each centre in place to the integer colour it will be written as and pushes each one straight into the palette. Nothing checks how many centres survive as distinct, useful entries. Two centres can round to the same colour and both get written. A centre that no colour is nearest to still takes an entry. And Wu's cuts cannot split a single histogram cell, whose colours differ by less than 8 in each channel, so a drawing of a few finely shaded bases gets few centres to begin with.

I split the tail of `quantize` into two steps. First, rounding moves into its own function that also drops repeated centres, keeping the first of each. Second, a fill step brings the centre count up to the target. The target is `wanted` capped at 256, and also no more than the number of distinct colours, since there is no point asking for more entries than colours. Each round of the fill step builds a `NearestCentre` over the current centres and marks which centres some colour is nearest to. It removes the centres no colour uses. If there are still too few centres, it adds as new centres the missing number of colours with the largest distance to their nearest centre times their pixel count. Weighting by count makes the new entries go where most of the image's error is, not to lone stray pixels. New centres are the exact colours themselves, so they are already integral and need no further rounding.

I thought about just asking Wu for more centres, or rerunning k-means after seeding. But Wu's limit is the cell size, so asking for more does not help. Rerunning k-means could move centres back onto one colour again. Adding exact colours directly is simple and stable. Each round can still leave a centre unused, because a newly added colour may steal every colour from an old centre. So I loop, but only for a bounded number of rounds (eight), to keep the cost bounded.

Edge cases need care. If every colour already sits exactly on a centre, the list of changed colours is empty and the step stops. `partial_sort` needs `missing` capped by the size of that list. `used` is indexed by the `uint8_t` that `nearest` returns, which stays valid because the centres never exceed 256. Pruning happens before the target check, so the final palette never holds an unused entry, except when the rounds run out right after adding. The palette loop now only converts the centres to `Rgba`. The final nearest-centre mapping is built from the same centres, so each entry stays consistent with the palette.

Tests should cover a drawing of a few base colours shaded finely, alongside the existing shaded drawing. With a 95-entry budget and more than 95 drawing colours, the level should report exactly 95 colours, every entry used, the merged mapping, and a mean change still under the existing bound. The reported largest and mean change should match the pixels as actually written.